Saving the catalog currently risks leaving a truncated or half-written file if the write fails or the machine stops mid-save. The catalog save path, including its backups and data-folder mirror, needs a way to read a file with a readable error, and to replace files so the old copy survives any failure.

The header today offers ReadWholeFile, which returns a bare errno, and ErrnoText for turning one into "path: reason". There is no writer at all. The new catalog code has to read whole files for backups and write the catalog, its .bak and .bak2 copies and a mirror in the data folder. So I am declaring two things. The first is a reader that fills a "path: reason" string and spells out EFBIG and EINVAL in words. The second is a writer that never overwrites in place. It writes to a temp file in the same folder, fsyncs it, renames it over the target and then fsyncs the folder. If anything fails, it unlinks the temp file and leaves the target as it was. Keeping the temp file in the same folder is what makes the rename atomic.

The edge cases are these. A path with an empty base name is rejected with EISDIR. Temp-name collisions are handled by retrying with O_EXCL. The permissions of an existing regular file carry over to the replacement. Short writes and EINTR are handled. The error argument defaults to nullptr, so callers such as CopyFileQuietly can ignore failures.

I also want ReadWholeFile to report directories as EISDIR instead of EINVAL, so that the message is accurate. The writer's std::string_view parameter needs <string_view> in the header.

Tests should check three things. A failed write leaves the old contents untouched and leaves no temp file behind. The mode of an existing file survives a replace. A directory read gives EISDIR.